When a PNG cannot be loaded, the print host reports libpng's own wording, such as "Read Error", or a terse "interlaced picture too large to load". These tell a user nothing about what is wrong with the file or what to do about it. Worse, a PNG whose pixels are all present but which lacks its end chunk is refused outright, although image viewers show such files normally. PNG errors should say in plain words what is wrong: a truncated file, a damaged file (keeping libpng's detail), or an oversized interlaced picture with its size, the limit and a fix. A file missing only its end chunk should print, with a warning.

Today `PngFail` copies libpng's message straight into the error. For a truncated file that is probably the bare "Read Error" that libpng raises on a short read, and a bad CRC comes out as "IDAT: incorrect data check". I will map "Read Error" to "the PNG file ends before its picture does" and wrap every other text as "a damaged PNG file (…)", so the detail stays visible. Building these needs `std::string` temporaries. `PngFail` ends in `png_longjmp`, which would jump over their destructors, so I will build the message in a separate function that returns before the jump. I will also note in `PngFail` that no object with a destructor may live there.

The interlaced limit error should name the picture's width and height and the limit in megabytes, and tell the user to save the file without interlacing. I will keep the limit in megabytes as its own constant so that the message and the byte bound cannot drift apart.

The end-chunk case is the subtle one. `png_read_end` runs after every row has been handed to the builder. If it fails, libpng jumps back to the setjmp point that the read set up earlier, and the whole picture is lost. I will give `png_read_end` its own setjmp in a small function that returns false on a jump. That jump buffer then belongs to a frame that has already returned, so libpng must not be called again afterwards. Only `Finish` on the builder follows, plus whatever cleanup the guard does, which I should check does not depend on the jump buffer. A missing end chunk and damaged trailing chunks are both reported the same way: an image with a warning saying the file ends after its pixels without its end chunk. The image type probably needs a warning field, and the caller has to show it, which still needs a look.

Tests should pin the exact texts for a cut PNG and a bad-CRC PNG, prefixed by the path. They should also cover a PNG with IEND stripped that loads whole and carries the warning, and ideally the interlaced-size message.